When the preferences window (or any other window of the program besides the main one) is frontmost, pressing Ctrl+W does not close it. Instead it acts on the main window's tabs. Ctrl+W should close whichever program window is active, as users expect from a close shortcut.

Right now installMenus binds C::CloseTab to tabs.closeSelectedTab(). It is enabled only when tabs.canCloseSelectedTab() is true. The main menu's key handling lets a command's key act from any window of the program, not only the menu bar's window. So Ctrl+W pressed in the preferences closes a tab the user cannot even see. If no tab can be closed, the action is disabled and nothing happens at all.

The fix belongs in the CloseTab command itself. I don't want to special-case the key in the menu code. I'll compare QApplication::activeWindow() with the main window. If another window is active, the command closes that window; otherwise it closes the selected tab. The enabled check has to match: it should be true whenever another window is active, even if there is no tab to close. If it weren't, enabledActionForKey would skip the action. A null active window counts as the main case.

A test should open the preferences, press Ctrl+W, and check that the preferences close while the tabs stay unchanged. It should also check that Ctrl+W in the main window still closes the selected tab.